The exchange test fixture sets up the einvoice functions and the exchange module, but it does not set up the Italian FatturaPA module. Code under test that depends on FatturaPA functions therefore fails in this fixture. The fixture should register FatturaPA the way the real runtime does, so the tests exercise the same environment.

Today the ExchangeTest constructor calls einvoice::registerEinvoiceFunctions(rt) and then registerExchange(rt). After that it configures NETAPRFILE and the "tabe" work area. The runtime's module list is being changed to include fatturapa's registerFatturapa between einvoice and invoices. That means production code paths, probably including exchange, can reach FatturaPA functions that the test runtime never registered. The invoice test fixture needs the same fix. I'll include books/fatturapa/fatturapa_module.h and call fatturapa::registerFatturapa(rt) immediately after the einvoice registration. That matches the order in the runtime list, which matters if registration depends on what is already present.

I could have the fixture reuse the central X-macro list instead. But every test fixture here registers its dependencies explicitly, so I'll keep that pattern. The existing exchange tests should pass unchanged with FatturaPA loaded. I still need to check that registering it does not clash with anything NETAPRFILE or the tabe setup expects.